Querying large delimited or fixed-length text files through the virtual table is slower than it should be, and the column-reading path is clumsy: each cursor carries a spare text buffer only so date values can be handed to SQLite. Reading should be faster and simpler, with results unchanged.

Today `column()` passes `cursor.scratch` to `TextTable::setResult`, which hands it to `TextColumn::setResult`. That column code keeps a date's text in `scratch` between calls, so every cursor has to own a buffer that exists only for dates. I will change how a column sets a date so that it gives SQLite the date in the form SQLite stores it, without leaning on cursor-owned storage. The scratch parameter can then go from both `setResult` signatures and their header comments, the `scratch` member can go from `Cursor`, and the call in `column()` gets shorter. I want to avoid keeping the buffer and merely reusing it more. That would keep a lifetime link between the cursor and the result, and the buffer would still have to be threaded through every layer.

The rest of `TextTable::setResult` stays as it is. An empty field in a textual column still yields NULL. A value that fails its column still builds the `mismatch` message with the file name and `reader.line()`, and reports it through `sqlite3_result_error`. The column code still needs a look to confirm that each date value is still set correctly. Tests should cover date columns read across several rows and several date columns in one row, checking that the values are correct and in stored form. They should also cover NULL for empty fields and the type-mismatch error text, so that those stay the same.